The family and recommendation grid editors are meant to type in capitals, but today they only capitalise after the fact. Each keystroke that contains lower case replaces the whole text of the box. That wipes the editor's undo history and moves the cursor about. The grid cell behind the editor may also be written more than once per keystroke. Typing, pasting or undoing in these boxes should feel like a normal text box, while the text still comes out in capitals and each change reaches the grid cell once, already in upper case.

Right now `txtFlx` and `txtRec` each listen to `textEdited`. When the text is not all upper case, the handler notes the cursor position, calls `setText` with the upper-cased string, and puts the cursor back. Calling `setText` is a programmatic replace, so the undo stack is lost on every lower-case keystroke. The `textChanged` handlers that call `setFamilyCell` and `setRecCell` also fire for the edit and again for the replacement, so the cell probably sees the mixed-case text before the corrected one. The cursor bookkeeping is a workaround for a problem the approach creates.

I want the capitalising to happen before the line edit commits the text. A small `QValidator` whose `validate` upper-cases the input in place and always returns Acceptable does this. It runs inside the line edit's own edit path, so undo, paste and cursor handling stay with Qt, and `textChanged` carries only the capitalised text. It never rejects input, so it does not restrict what can be typed. One instance per editor, parented to that editor, keeps ownership simple. I considered `fixup` instead, but it only runs when input is not already acceptable, so it would not capitalise here.

I still need to check whether text put into these editors under `m_filling` also passes through the validator. If it does, filled values get upper-cased too, which is probably fine for these grids but worth confirming. A test should type and paste lower case into both editors and check three things: the box and the current cell end up in capitals, one cell write happens per edit, and undo restores the earlier text.